The Google Drive store can back up a user's library to its private app folder, and it knows the email of a sharing connection. It cannot yet put anything into the user's own Drive for others to open. To share a notebook, we need to create folders there, store archives in them, read those archives back with their integrity checked, and give or take away reader or writer access by email. Every step has to be safe to retry.

Today the store's public surface, as far as this header declares it, stops at connect, sharedEmail and the bridge entry handle. Everything else works on the appDataFolder space, and nothing reaches the drive space that the drive.file scope opens. The fake Drive is gaining generateIds, metadata-only creates, and the permission list, create, update and delete calls, so the store needs matching operations. I'm declaring five of them. One allocates ids up front. The others create a folder under an optional parent, store an archive named by its SHA-256 hex, fetch a shared file, and grant or revoke access on a folder.

Retries are the main concern. Ids are chosen before the create, so a repeat call with the same ids meets Drive's 409 "duplicate". I'll accept that 409 only when the stored file matches the one being asked for, and fail otherwise. Folder names take only the first 160 characters of the title. Archive uploads take the owner's upload lock, as backups do. Downloads must return exactly `size` bytes, from 1 to 200 MiB, and must match `digest`. They stream through a private temporary file that is removed before the call returns. I need `<cstdint>` for the size type. Granting sends no notification e-mail and never touches the owner's own permission. "none" deletes the email's permission, which probably means listing permissions page by page to find it. Tests should cover repeat calls with the same ids, a conflicting 409, size or digest mismatches, and revoking.